The single-instance code takes `$XDG_RUNTIME_DIR` at its word. Any absolute path is used for the lock, the socket and the published info file, even when the folder is not this user's or other accounts can reach it. The info file that ferroxctl reads is opened as a plain stream, with no limit on size and no check of what kind of file it is. I want the runtime folder trusted only when it is private to this user, with the existing fallbacks used otherwise. I want the info file read with the same bounded, checked reading the project's other small files now use. The socket client side should leave this file so the wake-up can carry the launcher's activation token.

`InstanceRuntimeFolder` returns `XDG_RUNTIME_DIR` as soon as it is set and starts with a slash. Only the fallbacks under /tmp and the home folder go through `PrivateFolder`, and that check requires three things: the folder is a real directory by `lstat`, it is owned by `getuid()`, and it has no group or other permission bits. Everything else here builds on that folder: `InstanceLockPath`, the socket and the info file. If another account can write there, it could hold the lock and keep the window from starting. The environment variable therefore deserves the same check the /tmp folder gets.

I can't just call `PrivateFolder` on the runtime path as it stands, because today it also runs `mkdir(folder, 0700)` first. Creating `XDG_RUNTIME_DIR` ourselves is not our business, and a missing one should simply fall through. So I split the two jobs. `PrivateFolder` becomes a pure check. A small helper does the `mkdir` and then the check, and only the /tmp and home fallbacks use it. The home fallback keeps its current shape: it creates `.cache` with `create_directories` and then the private folder. Its return value still goes unchecked, and I'm not changing that behaviour in this step. If the variable is unset, empty, relative, group-readable or owned by someone else, the order of fallbacks stays as it is now. The header comment has to say the new rule.

`ReadInstanceInfo` opens the file with `std::ifstream` and reads lines from it. It reads the holder, the devices line, and then the folder as the rest of the file. Nothing bounds how much it reads, and nothing stops it opening a FIFO or a device that happens to sit at that path. Other readers in the project now go through a shared whole-file reader. It takes a byte limit and reports a `FileProblem`; going by its name it probably also refuses non-regular files, but I should confirm that in its header. The autostart entry check and the virtual mouse state loader both move to it. I'll do the same here with a 64 KiB cap, which is generous for two short lines and a folder name. The text then goes into an `istringstream`, so the parsing below stays as it is. Any read failure returns `std::nullopt`, just as a missing file does today.

The socket client code is the other half of this file: `PutWord`, `SendWords`, `ReadReply`, `SendToRunningInstance` and `AskRunningInstance`, plus the wire constants and `InstanceReply` in the header. It moves to its own client unit. The app now sends a wake-up that carries `XDG_ACTIVATION_TOKEN`, so a Wayland window can be raised, instead of a bare message number. The server callback receives that token string. With the client gone, this file loses `<array>`, `<cstring>`, `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>`. It gains `<sstream>` and the regular-file header.

Other callers need a look. ferroxctl, and anything else that used `AskRunningInstance`, `SendToRunningInstance`, `kReplyDone` or `kInstanceMessageBytes`, has to include the client header instead. The request-handler signature in the app changes along with the wake path. I also want to confirm that nothing else depended on `PrivateFolder` creating the directory as a side effect.

Tests should pin down these cases:
- A `XDG_RUNTIME_DIR` with mode 0755, or one that is a symlink to a directory, is not returned.
- A 0700 one owned by us is returned unchanged.
- With the variable unset, the /tmp folder is created with 0700.
- `ReadInstanceInfo` returns nothing for a file over the cap, for a directory at the path, and for a missing file.
- What `publish` writes still reads back with the same holder, devices and folder, including a folder name that contains a newline.